Today the game's state is scattered across several separate globals. These are the rate-limit timers, the sea scroll and its phase, and the propeller frame. There is also the game-over-ready flag, the shot-column toggle, and which enemy kinds are in play. `resetGame` does not reliably restore all of them, so a new game can begin with a stale collision timer or leftover flags. Resetting should have one clear meaning. A new game restores everything except the scrolling backdrop, which carries on across screens. Start-up restores that as well and goes back to the shipped enemy and wave tables.

Before the change, `GameTimers` is a separate global called `timers`. The sea uses `backgroundOffset` and `backgroundPhase`, the propeller uses `playerPhase`, and the frames live in a mutable `playerFrames` array. `resetGame()` takes no argument, and nothing says which of those globals it covers. Because these pieces sit outside `GameState`, a reset can easily leave `lastCollisionPass`, an expired game-over banner, or a disabled shot-column mode behind for the next game. The enemy catalogue is also swappable now, for tests that add a kind as rows. A reset therefore needs a way to put the shipped tables back.

I am moving the timers, `overReady`, `shotColumnsOn` and a `Backdrop` struct into `GameState`, so that restoring `GameState` is one assignment. The backdrop is the exception. The sea and propeller keep turning behind every screen and in the menu demo, so a new game must keep them. For that reason `resetGame` takes a `GameReset` with `NewGame` as the default and `Everything` for start-up, rather than a separate function that callers might forget to call. I could have left the backdrop outside `GameState`, but then it would again be a stray global. `Everything` also restores the catalogue to `kEnemyKinds` and `kWaveKinds`. The player frames become a constexpr table, since nothing should change them.

The test should dirty `lastCollisionPass`, `overReady` and `shotColumnsOn`, plus a non-default backdrop. After a default reset, the first three must be back at 0.0, false and true, and the backdrop must be unchanged. Next, the test should narrow the catalogue to three kinds with no waves and call `resetGame(GameReset::Everything)`. It should then check that the full kinds and waves are back, that the gun turret fires `Aimed` again, and that the backdrop is at -32, 0, 0.